The schema definition sources are formatted inconsistently. Some function bodies open their brace on a line of its own, while other code puts it on the same line. Some builder chains run well past a sensible line width, and trailing comments are aligned unevenly. The whole schema code should follow one brace and wrapping style so that reviews show only real changes and not layout noise. Table definitions must not change.

In the invoicing table file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers invoiceHeader, invoiceLines and printLayout, and the exported invoicingTableDefs. The sibling schema files for system, master, cheque, payables and the registry have the same pattern. Some of them also have one-line builder chains that overrun the width, or short one-line bodies such as chequeLinesWorkLayout. The fix is to apply a single style everywhere: the opening brace goes on the signature line, long chains wrap one call per line, short chains are joined, single-statement ifs go on one line, and the header's trailing comments from distributionLayout onward are aligned to a common column.

This is layout only. Here the edits amount to moving braces, and the multi-line signature of printLayout keeps its continuation indent. Names, field sizes, index names and call order must stay identical, because other code copies values between tables by field position. I'd rather run one formatter pass across all the schema sources than hand-edit only the file that bothered me, so nothing drifts again. The existing schema tests should pass unchanged. Any test comparing the generated table definitions before and after should show no difference.